The Direct3D 9 device works only on an OpenGL 4.5 core context. Any machine whose driver offers only 3.3 core or OpenGL ES 3.0 is turned away, so HAL device creation fails on older or mobile-class GPUs that could draw these games perfectly well. The device should run on whichever of 4.5 core, 3.3 core or ES 3.0 the window gets, taking the best one available, with the same rendering results where the hardware allows. Developers should also be able to force the HAL path on a software renderer, through an environment setting, to test it there.

Right now Device9::create asks WindowContext::create for a context and refuses anything that fails GlContext::offersCore45. After that, initialize calls 4.5-only features without any check. It calls glClipControl to get Direct3D's 0..1 depth. The constant ring is a persistently mapped buffer. Vertex streams go through glVertexArrayVertexBuffer and glVertexArrayElementBuffer, which are DSA. Debug output is switched on whenever debug is requested. None of these exist on 3.3 core or ES 3.0, so the first step is to let the context carry a GlCaps and to key every one of these choices on it.

Context creation changes first. For HAL I'll ask for the best of the three versions. The llvmpipe path still wants 4.5 core exactly, so I'll add isReferenceContext, which checks that the caps' api is Gl45 and that the renderer is llvmpipe. windowLlvmpipe and the HAL fallback that keeps a software window context will both use it. Otherwise a 3.3 llvmpipe context could be kept as the reference rasteriser. The HAL path still rejects software renderers, unless TARNVALE_D3D9_FORCE_HAL is set. That flag lets the ES and 3.3 paths be tested on a machine without a GPU.

Constants are the largest piece. Without a persistent ring there is nowhere to stream registers, so each program gets its own uniform arrays. The obvious approach is to re-upload every array on every draw, but that wastes a lot of bandwidth. Instead I'll version the constant files. setConstants bumps file.version and stamps file.changed for the registers it touched. Each LinkedProgram remembers the version it last saw. In applyConstantUniforms, a program skips the work entirely when its version matches. Otherwise it checks the newest stamp among the registers each array covers and re-sends that whole array with glUniform4fv. The internal constants, pixel shift and texture factor, get the same treatment. They are stored in internalValues with internalVersion, and the ring copy is written only when the ring exists. refreshRingBindings must return early when ring.buffer() is zero, and ring.create is only called under caps.persistentConstantRing. Teardown also has to drop any scratch GL objects the non-DSA stream binding uses, so releaseEverything calls GlObjects::deleteScratch.

Vertex input needs a reorder. Some contexts cannot read D3DCOLOR in BGRA order, so the vertex array records which inputs need their components swapped, in swappedInputs. The program has to be compiled to match. That means the vertex array must be resolved before applyProgram. So I'll move the VertexArray dirty handling out of applyVertexInput and into DrawPrimitive, ahead of the program. applyProgram then relinks when the program's swappedInputs differs from the array's, even if nothing else is dirty. The cache key gains that mask. Stream and index binding go through GlObjects so the non-DSA path can rebind attributes itself.

Smaller items. std::bit_cast is replaced by a floatBits helper, since bit_cast needs a newer standard library than some targets ship. Clip depth falls back to the vertex stage when clip control is missing. Window origin stays lower-left on every context, so glFrontFace(GL_CW) stays valid. Border and mirror-once addressing degrade on ES, and this is handled in the cache.

Tests should cover several things. Changing one constant register re-uploads only the arrays covering it, and only for programs that are stale. Setting registers to identical values bumps nothing. Switching between two programs gives each the latest values. A declaration change that flips swappedInputs relinks the program. On a 4.5 context the ring path behaves as before. With FORCE_HAL set, HAL creation succeeds on llvmpipe. Without it, a software context is still refused, and a non-4.5 llvmpipe context is not kept.